When a DICOMDIR series is opened in normal (not low-memory) mode, every frame's thumbnail is still made afterwards by the document, one after another on the main thread. The background loader threads are already opening files and building frame states in parallel, so this extra serial step makes large series slow to appear. Thumbnails should be made during loading, on the workers, at the side length the document uses, and handed over with the series. If memory runs short, loading should still succeed, with the document making the thumbnails itself as it does today.

At present LoadFromDicomdir builds a SeriesFileOpener from the paths, the low-memory flag, the thread count and CurrentSettings(). The workers make each file's header copy and frame states. The loop that follows links those frame states in instance-number order through LinkFrames. Nothing thumbnail-related passes through that path, so the document has to build every thumbnail afterwards. The opener can now take a thumbnail side and fill a thumbnails vector in each SeriesFileResult, one per frame state, with null images where none was made. I pass m_thumbnailSide to the opener and, after a file links, move its thumbnails into an m_loadThumbnails vector on the series. That vector is then in the same order as the linked frames.

The order matters. I read the frame count before the frame states are moved into LinkFrames, and I resize the thumbnails vector to that count before appending. If a worker skipped thumbnails or made fewer, the entries stay aligned, because null images fill the gaps. I only collect when m_thumbnailSide is above 0 and m_lowMemory is false, which matches the opener, where thumbnails are made in normal mode only. If the resize or push_back throws bad_alloc, I stop collecting and clear the whole vector. A partial list would break the per-frame alignment, and an empty one means the document falls back to making them all, so memory pressure never fails the load. How the document reads m_loadThumbnails, and when it takes them, still needs a look on that side.

Clear() has to empty m_loadThumbnails, and Swap() has to exchange both the new vector and m_thumbnailSide. Otherwise a swapped or reset series would carry stale images. Tests should check three things. First, that a loaded multi-frame series yields exactly one thumbnail per frame, in linked order. Second, that low-memory mode or a zero side yields none. Third, that after Clear or Swap the vector follows the right object.